Reading a station's settings always reads its whole memory, even though the settings usually fill only the start of it. The command line needs a quick read that fetches only the used part, so a read does not take the time of a full memory dump.

Right now StationLink::readEeprom looks up the memory size, refuses unknown sizes with kUnknownMemorySize, and then has BlockTransfer read every block from 0 up to memorySize-1. That is correct, but it is slow for a command-line read. BlockTransfer is getting a used-part read that reads the header, follows the text lists to the 0xFF 0xFF marker, and falls back to a full read when the header is invalid. The link object therefore needs a way to choose that read. I'll add a setter, setReadUsedOnly, backed by a flag member that defaults to false. That way the GUI path keeps the full read, and the CLI link can switch on the quick read before calling readEeprom.

I'm choosing a flag over a second public read method on StationLink. The size lookup and the unknown-size refusal must stay in one place. Also, callers such as the CLI wrapper already call readEeprom. A test should check two things: a default link still reads every block, and with the flag set, reading stops after the marker.